The bench has only one menu bar. Several technician tests exist as commands, such as document speed, codeline reading, the EMC test and the image quality check, but the default bar greys some of them or keeps them as bare keys. A technician has no single place to reach them all. I want a service menu bar that keeps every default command with nothing greyed. It should add a "&Test" popup, placed just before "&Window", that holds those tests with their F9/F10 keys, and F12 should check the document speed in grey. The program should start in this mode when given "--service".

Today the table holds only `MainRows`, and `MainMenuTable()` returns it. The frame builds its bar from that single table. Some technician commands sit in it as rows with `In == P::None`. EmcTest, for example, is a bare, USB-only row. The tests therefore have no popup of their own, and some rows start greyed. The frame needs a second table to choose from, so I'll add `ServiceMenuTable()` and a `MenuTableFor(MenuMode)` that the frame calls in its constructor.

I won't write a second constexpr array by hand. Instead I'll derive the service rows from `MainRows` at first use and keep them in a function-local static vector, so the span stays valid. That way every test item keeps the rules of its command in the default table: unit rule, `UsesUnit`, `NeedsChild`. A fix to one row then reaches both bars. I walk the main rows in order. When I meet the "&Window" popup row (`Opens == P::Window`, `In == P::Bar`), I first insert the "&Test" popup. Its items are copies of each command's first row, found through `FindCommand`, with a new text and key, no separator and no grey. A `P::None` row for a command that the popup now holds is dropped, so the command isn't duplicated. Every other row is copied with `Greyed` cleared. F12 is appended at the end as a `P::None` row keyed "F12", built from CheckSpeedGray's rules. The frame has to learn to turn such keyed no-popup rows into window-wide actions. Commands that have no handler and don't need a child should show the not-implemented message.

One edge case: `FindCommand` is dereferenced directly, so each of the listed IDs and CheckSpeedGray must exist in `MainRows`. A test should check several things. The popup should come right before "&Window" and list its four items in order with their keys. No row should be greyed. Each popup item's command should appear only once with no item elsewhere, and F12 should map to CheckSpeedGray. The default table should stay unchanged.